A user may today archive or disable another user of the same role through updateUser, which locks a peer out or lets them back in. Changing a user's access should require outranking that user, as managing logins already does. Only a higher role should control a peer's access.

Right now updateUser rejects one thing: a caller who locks himself out or changes his own role. Beyond that check, any caller who reaches the update can flip disabled or archived on a peer of equal rank. Logins already demand that the caller outrank the target, so access flags are a gap in that rule. I'll compare the new disabled and archived flags against the stored before record. If either differs, the target is someone other than the caller, and AccessPolicy::outranks(call.caller.role, before.role) is false, the call throws ServiceError::noRights. I use before.role rather than the submitted role, so the rank decision cannot follow a role change made in the same request. A call that only renames a peer still goes through.

The test for login rights gets extended. A local admin setting "a" or "d" on a peer must get status 3, and the stored fingerprint must stay unchanged. A higher admin disabling that same peer must still succeed.